Fetching a large folder (tens of thousands of messages) holds each message's Message-ID as its own heap string. That costs one allocation per message and raises peak memory. The Message-IDs kept per message should be held compactly, the way the listing's ids already are, so that big fetches stay cheap in allocations and memory.

Right now the class that decides what is fetched keeps `messageids` as a vector of std::string, one per id. The ids in MailList are already packed into one buffer and addressed by offset and length through MailList::Id. I'll give Message-IDs the same shape: a small Texts holder with a vector of Id and one std::string. It supports assign(n) to size it empty, push to append, set(k, bytes) to place text for slot k, and operator[] to return a string_view. An index past the end returns an empty view. Setting a slot again doesn't reclaim the old bytes; it just appends. I accept that waste rather than compacting.

The buffer's growth matters. When it outgrows its capacity I reserve a quarter more plus the new bytes plus 4096, instead of doubling. During a reallocation the old and new buffers both exist, and that moment is the peak. Offsets are cast to uint32_t, so the text must stay under 4 GiB. This probably holds, since the message count is capped at 1 << 24.

The callers of `messageids` need to switch to views. A new found(k, id) entry point replaces the vector of found strings that used to go to stored(). A test should check that the views stay correct after growth and after a slot is re-set, and that an out-of-range index gives an empty view.